Stores can only take orders through the Zelmo Krant cart, and its order form posts over plain http, so browsers warn shoppers who order from a secure page. Store owners want the cart to post over https. They also want to choose PayPal or e-mail checkout, set the account and currency for it, and use a different PayPal address when testing.

Today buildOrderForm always writes a FORM whose ACTION starts with plain "http://www" followed by the server digit and kCartServiceDomain. When a store page is served over https, the browser warns before posting to that address. The simple fix is to switch the scheme to https and leave the rest of the address as it is. The demo rule that forces server 1 and site M1012 stays unchanged. The expected strings in the OrderForm tests and the generation fixture have to move to https as well.

The catalog now also carries a Checkout setting. An order form for the vendor cart makes no sense when the store checks out through PayPal or e-mail, so buildOrderForm returns an empty string unless Checkout equals kVendorCheckout. With the empty form, [!!forml!!] expands to "[]". The pages also need the PayPal cart address. I read it from MARLIX_PAYPAL_URL when that is set and not empty, and otherwise fall back to kPayPalCartAddress. That lets a test point the address at a local recorder without rebuilding. Tests should cover the default URL, the override, and the empty form when Checkout is not vendor.